Tile search rows can only report their blanks as a finished English sentence ("Blank tiles: ch, e · 7 points with blanks at zero"). Callers that want to word or lay this out themselves need the raw parts instead: which tiles the blanks stand for, and the row's score with blanks at zero.

Today TileBlanksText works out which tiles in a FoundRow come from blanks and folds them, and optionally the score, into one sentence through BlanksSentence. Nothing hands out those parts on their own. A caller wanting them would have to parse that sentence, which is fragile and ties it to the English wording. I want a second function beside TileBlanksText, declared in this header, that returns a BlankUse from search/blank_letters.h. That means this header now needs that include. The function should take the tiles from BlankTilesOf over RowTiles(row, rack) and rack.rack, use each tile's lower-case letters, and join them with single spaces, so multi-letter tiles like "ch" stay whole. The score is row.score, which already counts blanks as zero, so nothing gets recounted.

Edge cases: a row with no blanks gives an empty string with no stray space, and the order of tiles follows BlankTilesOf. A test should pin "ch e" for a row using blanks for ch and e, an empty string for a row with no blanks, and the score passed through unchanged. Separately, the bench's fake desktop needs a chooseWordListFile override returning empty, so it probably keeps building against the current ui::Desktop interface.